Every benchmark program repeats the same main: it parses --home, loads its data, registers its benchmarks, runs them, prints a summary and shuts down. The import benchmark goes further and uses BENCHMARK_MAIN, so it ignores --home. I want one shared entry point, so all benchmark programs start and exit the same way.

Today the header declares InitializeBenchmarks, which returns an optional home folder. The concordance, ELS and gematria benchmarks each write their own main. That main returns 2 when the library refuses an argument. It prints its own "no usable corpus" or "cannot read" message and returns 1 when loading fails. Then it calls RegisterAll, RunSpecifiedBenchmarks, PrintSummary and Shutdown. The import benchmark uses BENCHMARK_MAIN with static BENCHMARK registrations. I plan to invert this. A single bench_main.cpp handles argument parsing and runs the fixed sequence. Each program only provides Prepare(home), RegisterAll and PrintSummary in tavlon::bench. For that, those functions move out of the anonymous namespaces, and the import benchmark gains a trivial Prepare and an empty PrintSummary.

The per-program stderr messages go away with the old mains, and Prepare's contract only says it may explain on stderr. So the shared main probably needs a generic message that names the home folder. I still need to check that. The build also has to link bench_main.cpp into every benchmark target. A test should pin down the exit codes: 1 when Prepare fails, and whatever code the shared main gives when the library refuses an argument. It should also check that --home and --home=DIR are honoured.